When a kit file has a TOML syntax error, the reported problem uses the parser's description verbatim. That description can quote the offending text, including line breaks and any amount of it, so the message spills across lines or runs very long. Keep TOML error messages on a single, bounded line.

Right now `read_kit_text` catches `toml::parse_error` and stores a problem tagged "TOML" with the line from `error.source().begin.line` and `std::string(error.description())` as the text. The parser's description can quote the bad input. That quote may contain newlines and has no length limit, so a single problem can break the one-line layout that messages are meant to have and can bury the useful part.

I want to pass the description through `cut_for_message`, which probably already exists for a similar job elsewhere. That is better than writing separate newline stripping and truncation here. I'm adding a named cap, `toml_error_most_characters` = 160, next to `max_colour_stops`, and I'll check that `cut_for_message` really folds line breaks as well as limiting length. The line number stays as it is. A test should feed in TOML whose error quotes multi-line text or a very long token, then assert that the resulting message has no newline and is no longer than the cap, plus whatever marker the cut adds.